The summative and multi-wheel reports each define their own struct for a laid-out printed line, and each window has its own copy of the loop that sends those lines to the printer. The printed-line shape and the printing loop should each exist once, shared by both reports, so they cannot drift apart.

Right now this header declares RigaStampa, a struct holding nuovaPagina and testo. The multi-wheel header has a near-identical RigaStampaMulti. frmSommativaAmbi has a private stampa() helper that opens the printer, sets Courier New at the given size, and walks the lines, starting a new page or printing the text and ending the line, then calls finishPrint. frmMultiRuota::cmdStampa_Click repeats that same loop inline. I'll put one PrintedLine type (newPage, text) next to TextOutput in compat, and one printLines(lines, font, points) beside finishPrint. printLines returns finishPrint's result instead of throwing it away.

I'll keep RigaStampa and RigaStampaMulti as using-aliases. That way the stampaRisultati, stampaDettaglio and stampaMultiRuota signatures stay as they are. The member names do change, so the report builders and both test files need nuovaPagina/testo renamed to newPage/text. The stampa member leaves the form and its header declaration. The tests should keep pinning where page breaks fall and which text comes after each one: for example, in the two-copy detail printout, index 22 is a new page.